The language table keys its texts by decimal strings held in a generic owning string list. Callers reach into the reader and file members and cast list objects back to entries, and the fuzzer has to reparse keys to recover numbers. Texts should be kept and looked up by their number directly, with proper encapsulation.

Today cSprachContainer derives from TStringList. AddText stores each text as a heap cFremdsprache under std::to_string(number), and the destructor deletes the objects by hand. FindText looks up the decimal string, and readers cast Objects(i) back. The fuzzer parses Strings(i) with strtol and traps if the round trip differs. The checker reads FReader and FFile directly to report where loading stopped. I'll hold the entries by value in a vector, each with its FNumber, and add Entry(i), Count(), and IndexOf overloads for a number and for a decimal string. The first match still wins when numbers repeat. Member order keeps the reader released before the file.

In this fuzzer harness, the key-reparsing check goes away. I take the number from Entry(i).FNumber and use IndexOf(number). The checker and tests need the same changes, and the tests should still cover INT32_MIN, negative numbers and duplicate numbers.